The Play and Stop buttons on the main window are plain stock push buttons. They should use the program's own gradient "house" button style so they match the rest of the controls. They must also still show whole inside their transport frame at the window's opening size and keep working as Play and Stop.

Right now setupUi builds cmdPlay and cmdStop as QPushButton inside the Frame4 group box. It lays them out in a horizontal transport layout and gives each a minimum size of 72 by 40. MainWindowUi declares both as QPushButton pointers, and the window connects their clicked signal to SessionPlayer Play and Stop. I want them created as controls::BotonGradiente instead. That means the setupUi file includes its header in place of QPushButton. The struct forward-declares the class, and the connections move to BotonGradiente's Click signal. The object names and the loop over both buttons that sets their minimum size carry over unchanged.

The sequence dialog gets the same button through a factory. The main window builds them directly, because it owns the concrete type. A test should check that both buttons report the expected house-style properties, such as ButtonType, ColorScheme, BackColor, ForeColor and ShowFocusRect. It should also check that each button sits fully within its frame, is at least its sizeHint, and paints a picture matching its own size. It should pin down that Play and Stop still reach the player.